When a dialog shows a stored U-value or i-value rounded to three decimals, confirming it without touching the field saves the rounded figure. The full stored precision is silently lost. A value the user did not edit should come back exactly as it was stored.

Today CElementDialog only offers Accepted, which parses the field's text and refuses it with the typed-field box. The windows and walls dialogs display U and i through RealText with "%9.3f" or "%.3lf" and then read that text back on confirm. The stored value gets replaced by its three-decimal rendering even when nothing was typed. The cause is that the text is the only source of truth. I want a helper, AcceptedKeeping, that takes a KeptFieldValue remembered when the field was shown. If the field is still unchanged and the kept value passes TypedInRange for the field, it returns that value. Otherwise it falls back to Accepted, so edited text and out-of-range stored values still go through the usual check and refusal.

Rounding less aggressively in the display is the obvious alternative, but the fields stay readable this way and the saved figure stays exact. I also want a Refuse overload that takes a reason string. It shows a warning MessageBox with the app's warning caption and then focuses the field. Dialogs can then refuse with a specific message rather than the generic typed-field one.

Each dialog has to record the shown value through Show at init and after picks. The width and height stay with an empty KeptFieldValue because they are shown whole. Tests should pin down that an untouched field returns the exact stored value and that an edited field returns the parsed text. A kept value outside the field's range should fall through to Accepted and its refusal.